The end-to-end object tests capture almost no pictures of the rope work, so rendering regressions go unnoticed. Today the mission 1 zipline drop takes no screenshots at all. People on the ropes are drawn above the rope end when they should hang below it. The mission 2 demolition shots are taken from a default heading and at frames that miss the moments they are named for. I want the zipline drop to capture the ropes and the runners. I want the demolition run to face the keep and to catch the team going down, installing, climbing back up and the blast, so a reviewer can see each stage.

zipline_down in the test file starts mission 1 at 220,216 with the guard post slots 20–28 cleared. It builds an Options and a key script, but it never sets o.shots, so neither of the two zipline tests leaves an image behind. The demolition test does set shots at 200, 470 and 560, at the default heading from 186,414. Its own comment says those frames were guessed rather than found. Going by the new comment, the team is working by 200, the wait ends before 300 and they are back on board before 500. On that timeline a shot at 470 probably catches the tail of the climb, or none of it.

For zipline_down I'll add an optional shots parameter that defaults to empty and copy it into o.shots. That way the half-second-frame variant stays as it is, and only the 32-step test asks for frames 50 and 110 (ropes, then runners). This is simpler than making a second helper or hardcoding shots inside the function, which would make both callers write the same files. For demolition I'll add a third value to o.at, 225, meant as the heading so the camera faces the keep; the comma-separated parser probably needs checking to confirm it reads that field. I'll also move the shots to 90 (down), 200, 400 and 520 so each lands in its phase.

In the renderer, draw_person_on_rope offsets by +1.7*(1-q) from the rope end, which puts the figure above it. That should be a minus, so the figure hangs below, and the new rope screenshots will show it. The usage text and the header comment gain the mission object fields. The test itself still has to pin down a zero status and the existing state checks. The screenshots add a visual record; they are not extra assertions.